The CW port tests are brittle. They check the exact order of every keyer call, so any harmless reordering inside the send path breaks them, and they reach into the port setup object instead of going through the send path. They should instead check what a listener at the radio would find: which port is open, whether the key line is on, which sidetone device plays, the tone, the unit and the PTT lead. They should also cover each open failure cause separately, what the status line says after an open or line failure, and that Stop leaves the keyer as configured.

Today the Port fixture builds its own keyer path from the FakeKeyerPath helper and a settings holder, and most tests compare keyer.calls with literal lists such as "ABORT", "KEYLINE 1", "SIDETONE 4", "OPEN 2" and so on. They also slice that list by position, for example "CLOSE" at index 4 or the two entries eight from the end. Port access goes through send.Port(), and OpenCWPort and ReconfigureCWPort return a bool. The Stop test is separate, builds a bare SendHarness without opening a port, and expects exactly "ABORT 0 0", "KEYLINE 0 1", "SIDETONE 0 0".

The problem is that these tests encode the order of calls, not the result. Port setup now hands back a result that carries the fault and the errno, and keeps that result as the failure reason instead of a text. Once that happens, the setup is free to apply things in a different order, and index-based checks break for no behavioural reason. I want the fixture to be the shared SendHarness that every send-path test uses. Its keyer records its state as well as its calls: whether it is open, the port, the key line, the sidetone device, the tone, the unit, the PTT lead and tail, and how many opens it has seen. It can also be made to fail on open, on the line, or in the sidetone. Then the tests read end state. For the few places where a call matters, such as everything being aborted first or a close on reopen, I count calls with Count rather than indexing.

I could have kept the call lists and only updated them, but that just moves the brittleness along. Where order really matters, as in the sidetone being let go before it is opened again, I check that "SIDETONE 0 0" happened once and that the device ends up as SoundCard. I use the same fact-based check in the line-failure test, where the queue's pending text drops to 0 instead of "ABORT" coming first.

The three open-failure causes (EBUSY, EIO, EACCES) become a parameterised test. Each case checks the box text, including the dialout group hint for EACCES, and that the port opens again once the failure is cleared. Each case is named by strerrorname_np of its errno. The status line after a failure ("failed: invalid access") moves to its own test, because it was only ever checked after the last case. The line-failure test now also pins "COM1 (/dev/ttyS0) failed: Input/output error" and sets a message so SendMessage has something to queue.

There are edge cases to pin down. With no port and the sidetone disabled, the open must not reach the keyer at all, so opens stays 1. A second close must not ask the keyer again, so the CLOSE count stays 2. Speed steps must stay within 3 to 49, while 60 is left as it is when stepping up, and the truncated unit must be reapplied each time. The Stop test now opens a port and queues a notice that turns the key line off, raises the pitch and then pauses. After Stop, the line must be cleared, nothing pending, no pause, one abort, the key line back on, and the sidetone at None because the sidetone is disabled in settings.

For this to work, the send path itself must expose PortOpen, SetSpeed, StepSpeed, Speed, PortStatusText and SidetoneText, and OpenCWPort and ReconfigureCWPort must return a result with ok(). The engine tests and the harness change alongside this, and other callers of send.Port() probably need a look.